Each time the updater opens its log, the previous run's log is lost, and whatever sits at the log's name, a link included, is written through. The old log should be kept beside it as a ".1" file, and the new log made fresh. When a log cannot be kept or written, the user should be told once.

Opening the log today truncates the file in place, so the last run's log is gone. I want the logger to move whatever has the log's name aside to the ".1" name, and then create the new file only if nothing has taken the name meanwhile. That needs a platform move that replaces the target and moves a link as the link itself. On Linux, std::rename does both. It replaces the target atomically, and it renames a symlink rather than what the link points to. I avoid checking for the file beforehand with std::filesystem::exists, because that check follows links and leaves a gap in time before the move.

The subtle case is ENOENT. It means either that the source is missing, which is fine because there is simply nothing to move, or that the directory of the target is missing, which is a real failure. I call lstat on the source to tell the two apart, so a dangling link still counts as present. A test should check that a missing source returns 0, that an existing target is replaced and returns 1, that a dangling link is moved as the link, and that a missing target directory returns -1 with the strerror text. The Windows side needs the same behaviour through MoveFileExW, and the header comment also changes.